The tests build regedit-format lines (quoted or default value names, backslash-doubled string values, hex byte values) in more than one place. The installed-game helper has its own private copies, and other tests hard-code lines such as the game and DLL directory values by hand. This duplication lets the formats drift apart. The wanted outcome is one shared way to produce these lines, used by the installed-game helper and by the driver and whole-run tests, so every test writes the registry the same way.

Right now `InstalledGame::WriteKey` takes a vector of name/value string pairs. For each pair it writes the value name through the local `ValueName` helper, which gives "@" for an empty name and wraps any other name in quotes. It then doubles each backslash in the value and quotes the result. `AddBinaryValue` uses the same `ValueName` and then writes "hex:" followed by lowercase, comma-separated byte pairs. Meanwhile the driver tests keep literal strings like `@="C:\\Game\\"`, and those can quietly disagree with what this file produces.

I'll move both formats into shared support functions, `RegeditStringLine` and `RegeditBytesLine`, and delete the local `ValueName` and the inline loops. Both functions need to keep the exact current output: "@" for an empty name, doubled backslashes, lowercase hex, commas only between bytes. Empty values and empty byte strings are worth watching: an empty byte string should still give "hex:" with nothing after it. `WriteKey` will take the named `Value` type so that callers such as `GameValue()` and `LibraryValue()` can pass values directly. The driver fixture's `Line` helper, and the driver and whole-run tests, will switch to the shared helpers, so their hand-written lines go away. A test should pin the output of both line functions for the default name, a named value, backslashes, and an empty value.